The JSON importer reads bare words (numbers and other unquoted tokens) eight UTF-16 units at a time, and nothing checks that a word ends exactly at its ending unit wherever that unit falls within such a step. Words of different lengths followed by a comma, whitespace then a comma, CRLF, a closing bracket, or the end of the text must all read correctly. A non-ASCII unit whose low byte looks like a comma must stay part of the word.

The comment I am adding states the premise: the importer scans a word eight units at a time and looks for the first ending unit inside each step. Off-by-one mistakes are likely at the places where a step is split. A comma in the last place of a step, a word that ends the text partway through a step, or a word that fills whole steps exactly could each cut the word short or let it run on. A check that looks only at the low byte could also mistake a unit such as U+012C for a comma. I do not know yet whether the current scanner gets all of these right. The existing tests use only short words, so they would not catch it. My job is to pin the behaviour down.

I will loop over lengths 1 to 20 so that the ending unit lands in every place of a step and over more than two steps. Each digit run gets each ending: ",", " ,", "\t,", "\n,", "\r\n,", and "]". I check that the parsed number equals std::stod of the same digits and that the array has the expected count. I also parse the digits alone, to cover a word that ends the text. Last, I build "x" + digits + U+012C + digits and expect it back whole as a string. If any of these fail, the scanner's step handling needs fixing.